Pasting into a plain multi-line text box while no program owns the clipboard crashes the application. The page dialog's "Pozice" box shows it with Ctrl+V, Shift+Insert or a middle click. Every plain text box in the designer and its dialogs should instead paste nothing, and normal cut and paste should keep working.

The strings editor builds its memo as a bare QPlainTextEdit. It sets NoWrap and installs an event filter on it. Every other plain-text box is built on QPlainTextEdit too: the code editor, the evaluate result, the variable expression, the report description, the page column positions, the text window, TMemo, TUnicodeMemo and TInplaceMemo. So each one pastes through Qt's default handling. That handling is what crashes when the clipboard has no owner. Patching the paste path in each dialog would spread the fix across many places. Instead I'm routing all of them through one shared plat::PlainTextBox from TextBox.h, which handles that case once.

Here that means including TextBox.h and constructing plat::PlainTextBox in place of QPlainTextEdit. It is probably a QPlainTextEdit subclass, since setLineWrapMode with QPlainTextEdit::NoWrap and the object name still apply, and since TInplaceMemo chains keyPressEvent and focusOutEvent to it. A test should drive the page dialog's "Pozice" box with real keys. With the clipboard given up, Ctrl+V, Shift+Insert and a middle click should paste nothing. Text cut from the box should paste back.